Today the shared host object itself acts as the plot state settings registrar, so the registrar a client gets back is just another face of that host object. The registrar should be one process-wide object whose identity and lifetime do not depend on any particular shared host object.

Right now SharedHostObject derives from SimpleUnknownImp2 over ISharedHostObject and IPlotStateRegistrar. Its Post, Attach and Detach forward to the function-local static store returned by PlotStates(). So asking it for IPlotStateRegistrar hands back the host object itself, which ties the registrar to that object's identity and reference count. Merely forwarding inside the existing class can't fix that. Instead I'll make the registrar its own object, a PlotStateRegistrar that wraps the PlotStateStore and exposes it through Store(). It is created once with new and never freed, which probably also avoids trouble with static destruction order at exit. SharedHostObject drops to SimpleUnknownImp1 and overrides QueryInterface so that it passes the registrar IID on to that object.

When out is null, the request falls through to the base QueryInterface. Every caller of PlotStates() must move to PlotStateRegistrarObject()->Store(), and I still need to check that this source file includes the registrar's header. A test should check that two shared host objects return the same registrar pointer, that it still works after they are released, and that ISharedHostObject still resolves.